The test-shell command handlers keep their parsed arguments and option tables in function-level statics and have to reset them by hand on every call. Each invocation should start from fresh, per-call state, so that no value can leak from one command run into the next.

Today `printout` and `kro_t_locate` declare their `kro_t_argt` tables as static const. `kro_t_locate` also keeps `blockno` static and assigns it 0 on each entry, so that the table's stored address stays valid across calls. This is global mutable state held for no real reason. The extra reset line is easy to forget when someone adds a new option. The same pattern repeats in many other handlers, such as help, open, echo, status and edit_table.

I'll make `blockno` an ordinary local initialized at its declaration. I'll also drop `static` from the table. Both have to change together: a static table would be initialized only once, with the address of the first call's local, and that address dangles afterwards. `printout`'s table holds only the end marker, so it loses `static` as well, for consistency. Tables that point at globals such as `g_status` can also become non-static, though those globals remain. A test should run locate twice with different block numbers and check that each call sees its own value.